Scanning or copying a large folder tree runs silently and cannot be cut short. The user gets no sign of how far the walk has got, and pressing Esc does nothing. The window should show running counts of files and folders while a walk runs, and should let Esc stop it. After a stop, the table should keep what was read up to that point, and no folder whose subtree was only partly read should get a new timestamp.

Today ScanFolder fills FolderTable with one row per sub-folder, using WalkFolder, which recurses through each subtree, totals sizes, finds the newest file and, when update is set, stamps each folder bottom-up once its subtree is done. Nothing reports on the walk and nothing can stop it. I plan to thread a WalkProgress through both functions. The walk calls file() or folder() on each entry and breaks when the call returns false, then checks stopped() after each sub-folder returns. A window-side observer then handles painting and reading Esc. I keep the old two-argument ScanFolder as an overload that passes an unwatched progress, so existing callers don't change. WalkFolder's signature does change, so its callers still need a look.

There are a few edge cases. Dot entries must be skipped before anything is counted. A folder met when the walk is told to stop keeps its row with a size of zero. The stamping step must not run for any subtree left unfinished. A test with a stopping observer should check, for every possible stop position, that the sizes, counts and newest names match exactly the entries met before the stop, and that folder times stay at their earlier values wherever a subtree was cut.